The tour's test coverage is split in two. One test covers the modal tour opened from Quick Help. A separate test covers the modeless tour that opens when the setup window closes on a first start. Both exercise the same wizard window and the same page walk, and splitting them hides how one path leaves the state for the other. I want a single test that covers both ways the tour opens, so the modal and the after-setup behaviour are checked together in sequence.

Right now TheTourWalksBothPagesModal moves the main window, opens the tour from Quick Help and checks it modal beside the search side. It walks to the second page over the play list, then closes it and checks that no modal widget remains. ClosingTheSetupWindowOpensTheTourOnlyOnAFirstStart then loops FirstRun over 1, 1, 0, showing and unloading frmSetup each time. It records whether a wizard appeared and steps through it with cmdNext_Click. The second test relies on the tour being fully released, which the first test's closing checks are already set up to confirm. I'm merging them into one test, renamed TheTourWalksBothPagesModalOrAfterTheFirstSetupModeless, so the setup loop runs right after the modal tour has closed. That proves the wizard can be reopened modelessly after a modal run.

Practically, the setup-loop body moves into the first test after the closing assertions. Its comment turns into an inline comment, and the header comment now says the modal walk starts from Quick Help. Because the first part already declares w as a wizard pointer, the loop must reassign w instead of declaring a new one, or it would shadow the outer variable. The remaining loop assertions stay as they were. They cover which starts toured, placement beside the setup window, and Quick Help bringing the tour forward at the reached page.